The `trim` helper runs on every field the parsers read, so its per-character work should be as light as possible. Its behaviour must not change. Edge cases are poorly covered today: empty input, single characters, one-sided padding, and the first byte just above the cutoff.

Today `trim` walks two indices inward. Both loops re-check `begin < end` on every step, and it returns `text.substr`. Once the forward scan stops on a byte above 32, that byte is kept. So the backward scan cannot pass it, and its bound check is redundant. I plan to scan with raw pointers and return early when everything was stripped. After that, the backward loop can run on the byte test alone, and the result is built straight from `begin` and the length. The early return matters. Without it, input that is empty or all blanks would make the backward loop read before the data. Returning `{end, 0}` keeps an empty view without indexing.

The tests should pin the boundaries this reasoning depends on. An empty string and a lone space exercise the early return. A lone `x` means `begin` and `end - 1` coincide. `x` followed by spaces, and spaces followed by `x`, strip one side only. `!` sits at 33, the first byte that survives, which checks that the `<= ' '` comparison stays exact.